Choosing a link such as Privacy Policy from the status strip's menu starts the system's link opener. If I quit with Control-Q while that opener is still looking for a browser, the quit should not sit waiting on it, and it should not kill it either, because I asked for that page. Also, if I start the program again right after its windows vanish, that new copy should run normally. It should not find a copy that is still on its way out and hand off to it. Quitting should end the program at once and cleanly, and a relaunch should simply work.

Opening a link goes through runProcess. That call blocks the thread it runs on until the child ends, the time limit passes or a cancellation arrives, and on cancellation it ends the child. The program probably also holds its SingleInstance name until it fully exits. Together these give two bad outcomes on quit. The shutdown either waits on a slow xdg-open or kills it, and the user's page never opens. And while the old copy is still tearing down, a fresh launch sees the name taken and likely just asks the dying copy to reopen, so nothing comes up.

For the launcher, ProcessOptions gets a flag, killWhenCancelled. It stays true by default, so existing callers keep today's behaviour. The link opener sets it to false, so a cancellation only ends the wait and the child keeps running unreaped. It stays this process's child until it ends or this process does, and the header comment says so because it is an exception to the reaping promise. I considered a double fork so the opener is orphaned from the start. But the cancellation path already exists, and a single option on it is smaller than a second way of spawning. For the name, SingleInstance needs a release() that the quit path calls once the windows are gone, so a new claim succeeds immediately. The SingleInstance unit test gains a case for this: claim, release, claim again and get acquired.

The proof that matters is end to end, so I'm adding an X11 test in this file. The fake opener is a shell script named xdg-open in a private bin directory put first on PATH. It writes its own pid next to itself through "$0.pid" and then execs sleep 30. Because of the exec, the pid recorded is the process that stays alive, and 30 seconds is far longer than the 5s I allow the first copy to exit. markLaunchedBefore probably keeps first-run behaviour out of the way. The environment comes from environmentFor with PATH added, and the same variables are used for both copies.

Reaching the link takes some care. I right-click near the right end of the strip and find the menu among the shown panels by its _NET_WM_WINDOW_TYPE being the popup-menu atom. Since the first click can land before the strip is ready, I retry up to five times with a 3s wait each. Privacy Policy is the eighth row, so I aim at the menu's top plus ui::MenuLayout::verticalPadding plus 7.5 times PersistentMenuOption::height. That is the middle of the row, which keeps small rounding from hitting a neighbour. This is why the test needs the PersistentMenuOption and MenuTracker headers, plus cstdlib for getenv and filesystem. I wait for the pid file as evidence the opener really started. Then I move the pointer back over the strip and sync before pressing Control-Q, so the key reaches our window and not the closed menu.

After the quit, I wait until no docks are mapped and start the second copy right then, before the first has necessarily exited. That is the race a real user hits. The test pins down several things. The first copy exits within 5s with status 0. The relaunched copy shows its status bar and is still running. kill(opener, 0) returning 0 shows the opener was neither waited on nor killed.

One cleanup matters. The test must SIGKILL the opener itself, or a sleeping child is left behind after the run. If an assertion fails earlier, the sleep lasts only 30 seconds, which is acceptable. The Program objects presumably clean up both copies of the app.